The work editor now has an MQTT target with its own group of fields, six new validation messages, and a set of new log lines for the MQTT sender. The registry of texts a language must provide does not know about any of them yet. So a translation can leave out the MQTT labels, hints, dialog messages or log lines, or get their placeholders wrong, and nothing flags it. Users would then see blank or broken wording. The registry should require every MQTT text, with the right number of arguments for each message.

This file builds the lists of texts every language has to supply. BuildKeys collects the form captions and hints per form, grouped by panel: the HTTP and text groups, the FTP TLS line, then the publish panel. DialogMessages pairs each form and message name with its argument count. LogMessages pairs each log line's name with its argument count, without a form. None of the lists mentions MQTT. The editor now creates a GBMQTT group with labels, hints and checks. The work fields table raises checks such as NoMQTTHost and BadMQTTPort. The sender presumably logs things like a refused connection or a missing PUBACK. Right now none of these names is required of a language.

The cleanest fit is to extend the three existing tables in the same way the other targets already are, rather than keep a separate MQTT list. For FEditWork I add one more Add call between the FTP line and GBPublish. That matches where the group sits among the targets. It names the group caption, each label, the two checkboxes CBMQTTTLS and CBMQTTRetain, and the hints for port, certificate, client id, topic and status topic. The QoS combo gets no key: its items "0" and "1" are literal and not translated. The host, user and password edits get no hint keys either, so I leave those out instead of asking translators for text nobody shows.

For dialogs I append NoMQTTHost, BadMQTTPort, BadMQTTCert, BadMQTTClientId, BadMQTTTopic and BadMQTTStatusTopic under FEditWork. Each takes no arguments, like the other field-check messages. For the log I append the MQTT lines with their counts. The waiting messages, the numeric refusal code, the three missing-acknowledgement timeouts, bad and unexpected packets, and the too-large page each take one argument. The named refusal reasons, MqttNoTopic and MqttFieldTooLong take none. These counts have to match what the sender actually passes when it formats each line, so I still need to check every call site in the MQTT code against them. A wrong count here probably shows up as a placeholder mismatch against each language file rather than a compile error.

There is an edge case for older or third-party language files that lack these keys. Depending on how the registry is enforced, they will either be reported as incomplete or fall back to built-in text. The built-in texts and the shipped language files need the new entries in any case. Otherwise the requirement fails for the project's own languages.

A test should confirm that every built-in language contains each new key and message. It should also confirm that each message's placeholder count equals the number listed, and that the MQTT group's controls in the editor line up with the FEditWork keys required here. The existing coverage test probably does most of this once the tables are extended, so the main job is making sure the shipped texts pass it.